When two steps in different grafcets both force the same grafcet at once, the engine quietly lets one order win and tells no one. If both orders lead to the same situation that is harmless. If they lead to different situations, the chart is contradictory and the user should be told which two steps clash and which order applied. A grafcet forcing itself, or one step forcing the same grafcet twice, should be rejected when the chart is read.

Today find_forcing clears forced_by and then walks every action. For each forcing action whose step is active, it writes that action's index into forced_by for the target grafcet. A second active order on the same grafcet just overwrites the first, so the one written last wins with no trace. I keep that outcome, since it is a clear and predictable rule. Before overwriting, I compare the two orders' forced_steps as sorted copies, because {11, 10} and {10, 11} mean the same situation. If they differ, I record a conflict of overridden and applied action indices in the turn's evolution. find_forcing runs every pass, so the recording helper skips a pair that is already in the list. That way a clash is reported once per turn, not once per pass. The engine keeps no history across turns, so it reports the clash again at each turn it lasts. Deduplicating across turns belongs to the reporting layer.

The parser has to reject the two cases that can't be meaningful: a step forcing its own grafcet, and one step forcing the same grafcet twice. With those gone, a conflict always involves two different steps. I also rewrite the timing comment so it says exactly when an order takes hold and when it lets go. Tests should pin down three things: a conflict is listed once with the right overridden and applied steps, it shows up again the next turn, and two orders into the same steps produce no conflict.